Tests that drive the console through its rig cannot see what goes wrong while the consoles run, nor which notices the status bar currently shows. The rig should record both, so tests can check that problems are reported and that notices appear and disappear as they should.

Right now start() clears m_questions and m_told, routes ConsoleApp's warning and information signals into m_told, and ignores the app's other signals. I want the app's problem, notice and noticeOver signals to reach the rig too, though whether they already exist on ConsoleApp or still need adding there wants a look. Folding them into m_told would be wrong: told() is meant as the warnings and notices of the last start, in order, while problems can come at any time the consoles run, and notices are a state that lasts rather than a log.

So problems go into their own list that start() does not clear, since they belong to the whole rig's run. Notices go into a list that start() empties, grows on notice and shrinks on noticeOver, so it mirrors what the status bar holds now. Using removeAll by text means one noticeOver drops every copy of that text, which probably matches how the status bar keys them. The header gains matching members and accessors. Tests should pin that an ended notice vanishes and that a problem is kept in order.